The parallel file walk is capped at four threads because beyond that it stops getting faster and starts burning more processor time. The kernel serialises the opening and closing of handles across all threads of one process, so every extra thread spends longer waiting on that shared lock. On machines with eight or more processors this leaves speed unused. The walk should scale usefully to eight threads without costing more processor time than a single-threaded tool like du. Walks of large home folders are what most benefit.

Right now the pool's width is capped by kMostThreads at four. The comment explains why: every pool thread shares the process's handle table, so the kernel serialises opens and closes across threads, and the measured processor-time cost against du rises from 0.98x on three threads to 1.10x on eight. The lock is the real limit, not the thread count. If each pool thread has its own handle table, opens and closes stop contending and the cap can be raised. I plan to call close_range with CLOSE_RANGE_UNSHARE from the start of serve(), once per thread. Unsharing alone would copy every open handle into each thread's table and keep them open there. So I close everything from 3 upward in the same call and keep only the standard streams. The program's own handles stay open in its own table.

That only holds if jobs never pass handles between threads. The walker currently queues Tasks carrying an open fd for another thread and closes leftovers in ~ParallelWalk. I have to change that. A handed folder carries fd -1 and its path plus FileIdentity, and the receiving thread reopens it by path. It walks the folder only if the identity matches, so a folder swapped in between is not walked. I will state this contract in the work_pool header. Because the call must fail gracefully on old kernels or in sandboxes, I ignore its result and compile it only where SYS_close_range and CLOSE_RANGE_UNSHARE exist. The shared table is still correct, just slower. The cap moves to eight, and I will rewrite the comment with the new figures.

Tests should force real hand-outs. They need a race seam site for the handed folder, a visitor that slows the walk until a hand-out happens, and a check that the parallel walk still agrees with the reference walk. They should also cover a folder replaced between hand-out and reopen, so that it is not walked as the original.